The run scene reads host keys through its own private table of bare numbers (8, 9, 10, 11, 12, 40, 48), separate from the shared key-conversion table that already has a run-scene column. The two can drift apart, and no one can tell which key a number stands for. The scene tests repeat the same numbers, plus raw action and direction codes like 97 and 2. The scene should take its keys from the shared table, and the tests should name keys, navigation codes and directions, so that a wrong mapping is easy to spot.

Today `Scene::keyDown` walks `kKeys`, a local array of host code and action pairs, and passes the matching action to `keyAction`. `keyAction` sets `interacted_`, turns the four arrow actions into directions 1 to 4 through `kArrowDirections`, and switches on 48, 97 and 99 for the blaster, pause and restart. The shared conversion table holds the same facts a second time. Its last column is the run scene: Space acts, the arrows navigate, R gives 99, Z gives 48, and Enter and pad Enter give nothing. Nothing ties the two tables together, so a key added to one never reaches the other.

I will make `keyDown` a one-line call to `keyDownToKeyAction` with `KeyConversion::kRunScene`. The run-scene column then becomes the only source of truth. I could keep `kKeys` and just rename its numbers, but that keeps the duplicate, and the menus already go through the shared converter. With one table, the scene and the menus agree on each key by construction.

The action codes get names as well. The table gets short aliases for the `kNav*` codes. `keyAction` switches on `kNavZ`, `kNavBack` and `kNavExtra`. `kArrowDirections` becomes an `ArrowRow` of navigation code and direction. The directions 1 to 4 get a `KeyDirection` enum next to `KeyEntry`, and the header comment describing them by number goes away. While in the scene I will also replace the bare 3 and 2 in `logMemory` with the memory property names. Other tests, such as the shop basket tests, move from the old `kKey*` names to the `qvo*` ones, since the table's rows now use those.

Then the edge cases. The old scene test listed 13 as a key that does nothing. The new list keeps 7 as a code no key has, and adds `qvoKey0` and `qvoKeyEnter`. Enter activates in the menus, but its run-scene cell is `kNo`, so in the scene it must neither hold a key nor count as interaction. That only holds if the converter skips `keyAction` for a `kNo` cell, which it probably does; I need to check it before I rely on the "not interacted" expectation. R has to stay tied to the visible restart button, and to nothing once victory hides it. Sending `kNavBack` directly must not pause while the pause button is hidden. Z must use the blaster only while the player's input is active. A key pressed while the help prompt is up must still be held back, and a broken track must still drop keys.

The existing scene tests are rewritten rather than replaced. The key-table case list checks that each arrow gives the matching `kDirection*` value and sets interaction. Space and Z should interact without holding a direction, and the unmapped codes should do neither. The host-key test sends `qvoKeyRight` and expects `kDirectionForward`, then sends `qvoKeyR` and expects a restart.

The other call sites swap their numbers for names and nothing else: the death-restart test, the help prompt test, the force-blaster test and the broken-track test. Their expectations stay the same, so any change in behaviour should come from the shared table and not from the tests.

What the tests must pin down is that the scene's keys now come from the shared table's run-scene column. The Enter case is the one that tells the two tables apart. If the scene ever fell back to a private mapping, or if the table's cells were changed carelessly, the case list would catch it by name instead of by an unexplained number.